Game pages can still create object addresses ("blob:"). Qt WebKit loads those itself, outside what a page is allowed to reach, and answers a synchronous load with bytes that are not the blob's. Pages should lose object addresses while keeping blobs readable. A page's start should also not crash Qt WebKit when memory is short, and pages should follow the player's game folders rather than one global folder.

Today GameUIWebPage builds its GameUIPageAccess from GamePageFolder(), the single folder set with SetGamePageFolder. Its script, REMOVE_UNGUARDED, deletes WebSocket, Worker and openDatabase, because Qt WebKit handles those itself, past the access manager. Blob addresses fall into the same group, since Qt WebKit loads them itself, but nothing removes them. I am deleting createObjectURL and revokeObjectURL from both window.URL and window.webkitURL. I am not deleting Blob or FileReader: without object addresses no blob can be loaded, and FileReader still lets a page read its own blobs. The access manager now reads the served folders from FileGate::Game() itself, so the constructor takes only the parent, and the GamePageFolder include goes.

For memory, QWebPage's own start is where Qt WebKit crashes when room is short. The check has to run before that. A member or a constructor body runs too late, because by then the QWebPage base is already built. So I am adding a small base, PageStartRoomCheck, whose constructor calls CheckRoomForPageStart. It is listed before QWebPage in the base list, which makes it construct first, and it is private. Tests should pin down that URL.createObjectURL is undefined in a page and that blob reads through FileReader still work. The access tests also move to folders served through FileGate::Game().